Comparing two config files needs one kind for both, yet kind detection only looks at a single path. Either file's name should settle the kind, files of two different kinds should be refused, and records in output should be named so they can be pasted back on the command line.

Today KindOf takes one path. It returns the kind from --kind, or from the file's base name ("bot_personality.cfg" or "sbot.cfg"), and otherwise throws UsageError. Two files need a rule for both at once. An explicit kind option still wins. Otherwise I take the kind from whichever base name tells it, so "sbot.cfg" against "backup.cfg" works. If both names tell and they disagree, I throw "are files of two kinds". If neither tells, I throw the same hint about --kind that KindOf gives. I keep this as a separate function instead of calling KindOf twice, because that would wrongly reject a pair where only one name is recognisable. Tests should cover all four cases, plus the option overriding clashing names.

For output I need the reverse of RecordNamed. I use the record's name only when RecordNamed resolves that name back to the same record, and fall back to the number otherwise. This covers duplicate names and names that look numeric. While here, I turn the flag options into a table so that --dry-run sits beside --force and --json. Its Note bookkeeping then comes for free.